When the program reports its startup to a waiting watcher process, it writes "up" and "end" markers into a pipe. The watcher has often exited by then, and writing to a pipe nobody reads raises SIGPIPE, which kills the program. Losing those late reports is harmless, but the program must keep running whether or not the watcher is still listening.

Right now `StartupReport::up()` and `StartupReport::ended()` call `::write` on `pipe_` directly and throw the result away. Ignoring the result handles EPIPE, but EPIPE only comes back if the signal does not end the process first. With SIGPIPE at its default action, a closed read end on the watcher's side terminates us before we ever see the error. This is the normal case, not a rare one, because the watcher often leaves once it has seen what it waited for.

I don't want to ignore SIGPIPE for the whole process with sigaction. That changes behaviour for every other pipe and socket in the program and in its libraries. MSG_NOSIGNAL does not help either, since it only exists for send on sockets, not for write on a pipe. So I'll add one helper that does the write for both methods. It blocks SIGPIPE in the calling thread with pthread_sigmask, writes, and then drains any pending SIGPIPE with sigtimedwait and a zero timeout. Finally it restores the old mask. Blocking in the calling thread is enough because the signal from a write goes to the thread that wrote. One edge case: the drain would also swallow a SIGPIPE that was already pending, which seems acceptable. A test should close the read end of the pipe, call `up()` and `ended()`, and check that the process survives with its signal mask unchanged afterwards.